If a repair finishes, fails or asks for a reference file just as the user presses Stop, the stop confirmation stays on screen over the result, offering to stop a run that is already over. The repair controls can also stay stale: the pause button may keep its paused label and the cancel button may stay disabled into the next run. Every way a run ends should leave the window in the same clean state: no stop confirmation, pause reading "Pause", cancel usable, and the result or next step visible. Separately, the "select a file" text on the main tab should be centred.

Today engineCompleted, engineFailed and engineNeedsReference each tear down the run by hand. They clear `repairing`, set `stopElapsedTimeThread` and stop the animation on `animView`. They already differ: engineNeedsReference never clears `pauseRepairingFlag`. None of them touches `repPauseBtn`, `repCancelBtn` or `stoprepairwindow`. So a run that ends while the stop confirmation is up leaves that window open over the details tab or the reference tab. A run that ends while paused probably leaves the pause button still saying something other than "Pause". If the cancel button was disabled during the stop flow, it probably stays that way.

Rather than patch a fourth line into each of three handlers, I'm pulling the shared end-of-run work into one private method, runEnded(), declared in the header. All three handlers call it after their generation check. It resets the flags, stops the animation, sets the pause button text back to "Pause", re-enables cancel, and closes `stoprepairwindow` if it is visible. That also fixes the pause-flag gap in engineNeedsReference. Anything specific to one handler stays put: enabling `homeBtn`, clearing `currentstatus` and showing the failure sheet, switching to the reference tab. engineNeedsReference may forward to engineFailed, which calls runEnded itself, so that path stays correct. The visibility guard keeps a normal ending from calling closeWindow on a window that was never opened. I still need to check what stopProgress and the confirmation's confirm path do. They must not act on a run that runEnded has already closed out. The `runGeneration_` check should already drop late reports from that run.

On the main tab, giving `selectFileText` centred text alignment and letting it take the full width, instead of placing the widget with AlignHCenter, probably keeps wrapped text centred line by line.

The test should recreate the race by polling and sleeping, so it depends on timing. Run to the reference step, choose the reference, start repair. Wait until the repaired file parses with a moov, so the engine has effectively finished, while `repairing` is still true. Then call stopProgress. The window should still move to the details tab. Afterwards the stop window should be neither visible nor showing its overlay.